When an injection inlines a predicate's rule into another rule, the program extracts and simplifies that rule from scratch every time, on every request. A program that injects the same predicate in many places, or serves many requests, repeats the same work over and over. I want each predicate's inlined rule built once per program and reused. Every reuse must still get fresh, non-clashing table aliases and variable names in the host rule.

Today run_injections handles a predicate it inlines by building that predicate's rule on the spot with the host's NamesAllocator. Extraction and simplification run again for every injection site and every request, even though the program's rules never change. I can't cache the finished structure as it is, because the aliases and variable names it holds come from the host allocator. A second inlining has to take its own fresh names. My plan is to build the rule once with an allocator that records each name it hands out. The allocator's new draws list holds, in order, whether the name was a table alias or a variable, the hint it was asked for, and the name itself. On reuse I replay the same requests against the host allocator. That draws the same number of names and gives me an old-to-new mapping, and renamed_structure in the other file applies it over tables, vars_map, unifications, constraints, select and unnestings.

I store the result in inlined_rules, keyed by predicate, for the life of the program. A null entry means the rule can't be renamed safely, and that predicate falls back to a fresh build. The cache also records whether the rule was built with the program's value predicates. A set-aside allocator has none, and a rule built that way should not stand in for one that needs them. Tests should pin down two things. Inlining the same predicate twice into one rule must give distinct aliases and variables. The SQL must also match what an uncached build produces.